The turbo memory benchmark reports an absolute peak resident figure. That mixes the benchmark's own buffers and the process baseline with what the models cost, and it gives no per-stage breakdown. Report what loading the encoder and decoder, and running one window, actually add, so the models' memory footprint can be judged.

Right now peakResidentMegabytes reads only the VmHWM line of /proc/self/status, so the high-water mark is the only number I can get. The benchmark uses it for "before" as well, right after malloc_trim and before resetPeakResident. That makes the baseline a past peak, not the current resident size, and the final counter is an absolute peak rather than a delta. I want one reader that takes the field name as a parameter, defaulting to VmRSS, so that both "now" and "high-water mark" come from the same parsing path. It should match the field name plus the colon and parse the rest of the line. This is cleaner than keeping a second near-copy of the function.

In the benchmark, "before" becomes current RSS. I record RSS after the encoder loads and after the decoder loads, plus the loading VmHWM, all minus "before", and the final peak is also relative. If a field is missing the reader still returns 0. Other callers of the old name probably need a look. A check should pin down that VmRSS and VmHWM both parse to plausible positive values, with VmHWM at least VmRSS.